When a ZIP archive holds two members with the same name and the earlier one has a merged AppleDouble companion, rewriting the directory keeps that companion. On the next open it pairs with the newer member and gives it Mac data that belongs to the replaced member. A rewrite should not carry over companions that would attach to the wrong member.

Today writeDirectoryRecords writes the records of the entry list and then those of every companion merged out of it, so the rewritten archive lists everything it listed before. On open, mergeAppleDoubleEntries keys members by their stored name without a trailing "/", and a later member of a name replaces the earlier one. A companion kept from a member that a newer same-named member superseded therefore describes the newer one after the next open. I will compute the superseded companions once per directory write and skip their records. The trailing-slash rule has to match the open-time pairing exactly, so I am moving it into a static pairingName helper that both paths use. I am also adding a z_storedName string_view accessor so names can be compared without copying.

For supersededCompanions I walk entries_1 from its end down to index 1. I keep only the names of members that have companions, taken from appleDoubleEntries, so an archive with no companions returns at once. The first time I meet a name I mark it as seen. When I meet that name again, the member is older, and its companion is superseded. Tests should cover a duplicate name where the earlier member has a companion: after the rewrite, that companion should be gone. The single-member case should still be written. A folder name with and without "/" should count as the same name.